The phone extractor reads every word on its own, so a number typed with spaces inside a cell, such as "0612 34 56 78", comes out as fragments or not at all. Users want such numbers found when the digit count they ticked matches. The reading-ahead thread needs to learn which cells could read differently, so the choice can be made later.

Today StreamingScanner::Scan walks the cell's text byte by byte and hands each phone-looking word to Found::Number, checked against the ticked lengths. It has no idea of a number that runs across blanks inside one cell. I will pass a reading rule into the constructor, defaulting to the words rule so current callers keep their behaviour, and branch at the top of Scan. The existing loop becomes ScanWords. Under the spaced rule I call ScanSpaced, but only when SpacedMayDiffer says the cell could read differently. A cell with no blank, letter, slash, "#", parenthesis, line feed or non-ASCII character, or with no digit, must give the same numbers either way, so it takes the quicker words path. The reading-ahead thread cannot know yet which boxes will be ticked. Its rule keeps the words and first hands such a cell whole to Found::SpacedCell.

The sink, RecordSink and the ahead queue then need to carry that whole cell in order before its words. Tests should pin down that the words rule is unchanged, that a cell with no blank gives identical output under both rules, and that a marked cell comes out exactly once and ahead of its words.